The viewer draws both sides of every boundary surface on every frame. For a closed part whose surface faces consistently outward, the back faces can never be seen, so drawing them wastes GPU work on large meshes. That work is worth skipping. The saving must never cost correctness. Surfaces that do not face outward must still draw both sides, and so must parts shown while deformed or in any situation where an inside could show. Otherwise the user would see holes or missing geometry.

Right now each Part keeps a shallow copy of its boundary surface. SetMeshes builds that copy and gives it a SurfaceMapper, and the MotionActor draws it with whatever face culling the actor's property already has, probably none. The viewer already listens to the renderer through observers. One is SmoothCommand on EndEvent. So there is an established place to hook work that runs once per frame. Nothing yet records whether a surface is a closed, outward-facing shell, so nothing can safely turn culling on.

I decide whether a surface faces outward once, in SetMeshes, right after the surface copy is made. I base that on Surface and the source Mesh, and store the result in a new FacesOutward flag on Part. The flag defaults to false, so unknown cases keep drawing both sides. The decision is geometric and costs real time, so running it per frame would be wasteful. Whether culling is allowed right now, though, can change between frames. A warp moves the points, and the renderer's state (for example clipping, or a camera inside the shell) may reveal interiors. So I add a CullCommand on the renderer's StartEvent. Its CullCallback walks Parts and calls UpdateBackfaceCulling with the actor, the flag, Warp.IsWarping() and the renderer. Both helpers live in a separate backface-culling unit, which keeps the viewer thin. The destructor must remove the observer alongside SmoothCommand.

Tests should pin down a few cases. A closed outward shell gets culling when it is static and loses it while warping. An inward-facing or open surface never gets culling. Culling also switches back on once the warp ends.